On XFCE, setting the wallpaper does not reliably reach every connected monitor. Across desktops, picture paths with accented characters can be refused or garbled by the command-line tools. The picture should land on each monitor, whatever its file name. A tool that fails should produce a clear error.

This header declares the command-driven appliers side by side. PlasmaApplier and XfceApplier each hold only a CommandRunner. Today XfceApplier sets the ".../last-image" properties that the xfce4-desktop channel already has. A monitor that has no property yet is probably left untouched. I want XFCE to also know the RandR output names of the connected monitors, so it can address monitors by name. I am injecting that as a callable that makeDesktopApplier fills with x11MonitorOutputNames. It returns an empty list when the display cannot be opened or RandR is older than 1.5, and the applier has to cope with that, probably by falling back to the existing properties. With that extra dependency, and Plasma's script growing, I am moving both classes into their own headers instead of bloating this one.

The shared pieces belong in CommandRunner. ProcessRunner should run tools under LC_ALL=C.UTF-8 so GLib-based tools accept UTF-8 paths. A runOrFail helper should turn a missing result into a Failure that names the program. Tests need a fake runner and injected monitor names. They should check that properties are written for named monitors, that behaviour is sane with an empty name list, and that a failing tool raises the named Failure.